Several road tests (sketch, dot and halftone) each hand-roll the same check that a screen-coordinate pattern repeats a period on and does not mirror across 0. The copies have drifted apart in sampling step, sample row and how "equal" is judged. I want one shared check that all three use, so they stay consistent and a fix to the check applies everywhere.

Today the sketch test walks d from 1.37 up to `tile` in steps of tile/29 and samples at y = 200.3. It compares with exact equality, since `red` returns quantised values. The dot test steps by tile/41, the halftone test by period/37, and both sample at 203.3 with a 1e-3 tolerance. All three count how often the value across 0 matches and expect fewer than three quarters of pairs to match. The sketch test is the odd one out: it reads two roads, `columns` along x and `rows` along y, where the others use a single reader for both directions. So the shared template in the test utilities takes separate x and y readers plus a period and a float tolerance. It fixes the step at period/37 and the row at 203.3.

For the sketch test I build a small factory, `along`, that turns a road into a pixel reader. I pass tolerance 0.0f. With EXPECT_NEAR at zero tolerance and the mirrored check using `<=`, exact matching is kept. Had the helper used a strict `<`, a zero tolerance would never count a mirror. The move to 203.3 and a denser step should still leave the run-on expectation valid. The sketch test should still pin that both directions match a period on, and that the mirrored side mostly differs.